The noise synthesiser for the part voices cannot be used or tested without a full engine. Its per-voice entry points take the whole engine plus a part index and a slot index. They then reach into the engine's part and slot arrays, its FFT and its global gain. This ties the noise code to the engine header and makes it impossible to drive a single part and voice slot in isolation. I want the noise synthesis to work on just the part and voice it is given, with its other inputs passed in explicitly. The audio output must stay exactly the same.

Right now computeSpectra, synthesise and mixFrames each receive a CEngine reference and two integers, with synthesise also taking a stream number. The first thing each does is look up e.part[p] and e.slot[s]. Beyond that, synthesise uses e.fft for the forward and inverse transforms of the white-noise block, and mixFrames reads e.globalGain. So the engine is only a container here. The noise code needs one part, one slot, a transform and a gain value, yet it depends on the whole engine header to get them. The synth engine and the spectral model are being reshaped the same way. They will take the part and slot directly, keep their tables as pointers set up front, and receive globalGain and jitter as arguments. The noise synth should match them.

I'll pass CXPart and CXVoiceSlot by reference. computeSpectra only reads the part, so it can take const CXPart&. synthesise advances pt.noiseState through whiteBlock, so its part stays non-const. mixFrames presumably writes into the part's buffers, so it stays non-const too. The global gain becomes a float parameter of mixFrames, because it is a per-call value like the ones the sibling classes now take.

The FFT is a different case: it is fixed for the engine's lifetime. Passing it into synthesise on every call is possible, but then every caller has to thread it through. The spectral model and synth engine will store their curve tables as pointers set once. So I'll have init take a const CFFT& and keep a const CFFT* member, nullptr by default. synthesise then calls fft->forward and fft->inverse. The catch is that init must run before synthesise, or the pointer dereference fails. The engine already calls init at startup, so the order holds, but the call site must now pass its fft. The engine object also has to outlive the synth, which holds for a member of the engine.

The header swaps its CEngine forward declaration for includes of engine_part.h and voice_slot.h. It already includes fft.h, which init's new parameter needs. The source file no longer needs the engine header. It does still use symbols like CXPart's lane indices, kLaneBreath and kBinHz. I'll include spectral_model.h, which probably brings in what the remaining code needs, but I should check that it compiles. Every caller in the engine has to change to pass e.part[p], e.slot[s], globalGain and fft. The audio loop still needs a look to make sure the slot used for each part is the same one as before.

A test should render noise blocks for a standalone part and slot, with a known FFT and a fixed noise seed. It should check that the output matches what the engine-driven path produced before, sample for sample. It should also check that changing globalGain scales mixFrames' output proportionally. Another case should confirm that the zero-breath path, which memsets the fresh block, still produces the crossfade into silence.